The tests for what the rules' switches say are long and prove less than they look. The Undo test lets the rule switch away from Normal and then expects Normal back, but Normal is also the default, so it cannot tell "the profile before" apart from "Normal". The rule-switch notices for a display appear in several places as repeated strings, and a helper parses the mock daemon's record off to one side. I want the file shorter and plainer, with an Undo test that returns to a profile that really was in effect before the rule.

Right now the `Notified` fixture builds a `RuleNotifier::Environment` field by field and keeps the notifier in a `unique_ptr`. Its `apply` callback special-cases "normal" through `library.normal()` and looks everything else up with `library.profile`. `showMessage` records "summary|body". `connectDisplay` waits for an announcement and also insists that the store now holds Vibe. In the desktop test, the rule switches from Normal to Vibe. Undo is then expected to bring back Normal, and that is also what a broken Undo falling back to the default would produce. So the test does not really check that Undo restores the previous profile.

The fix for the weak assertion is to put a different profile in effect first. I'll activate `Profile::focus()` and wait until the store is no longer applying before connecting the display. After Undo, the test waits for the store's profile to be "focus". The existing checks that the session carries no rule and that the switcher reports `isPausedByPerson()` stay as they are. Since Undo now only ever asks for "focus", the fixture's `apply` can look every id up through `library.profile` and drop the Normal special case. That only holds while no test in this file hands it "normal", which I should keep in mind. With that gone, the environment can be passed brace-initialized straight into a plain `RuleNotifier` member. That member has to be declared after `messages` and `announced`, because its callbacks capture `this` and refer to them.

I'll drop the `notifyCalls` helper and read the daemon's a(tav) record inside the wait loop. Each poll calls `GetMethodCalls` for "Notify", opens the array and, if there is an entry, reads the time and the argument list of the first call. The poll is done when that list has 8 arguments. I'd rather fold the size check into the wait than assert it afterwards, because then a partly filled record just keeps polling. The summary at index 3 and the actions at index 5 ("undo", "Undo") are checked as before. The check that no status-item message was shown moves to the end, so it also covers the time after Undo.

The display-switch text "While an external display is connected: Vibe applied" gets one named constant, used by the desktop test and the no-service test. The table of notice texts then keeps the battery switch, the rule that ended with its body text, the return with no rule, and the failure with "Try Again". The separate display case in the table would only repeat the constant's text, so the two cases with a rule share one battery `Rule` written inline. `ruleFor` goes away.

Since `showMessage` now records only the summary, the no-service test compares the messages with `QStringList{kSwitched}` when notices are enabled and with an empty list otherwise. It still waits for the message first when notices are enabled. It also compares `announced` with exactly one entry instead of looking only at the first one. That catches a switch that gets announced twice.

`connectDisplay` no longer checks for Vibe itself. The desktop test's Notify summary and the no-service test's announcement already show that Vibe was applied, and leaving the check out keeps the helper about one thing: waiting until the switch has been told. The comments at the top of the file and on the fixture get trimmed to match. The shared fixture header and the neighbouring switcher and engine tests are being tightened in the same spirit, so the helpers this file relies on, `environment(...)` and `now`, need to stay compatible.